The command-line tool can list, print and extract an archive's contents, but it has no way to show what is wrong with a damaged archive or where things sit in the file. Opening stops at the first bad directory node, and nothing explains a given entry's bytes. I want three subcommands. `check` reports every problem it finds, one line each or as JSON with `--json`, and exits 1 if there are any. `explain` shows which bytes encode the header and a given entry. `map … -o FILE` writes an SVG picture of who owns which part of the file.

Today the tool's subcommands (info, ls, cat, extract, environ, sound-table) all go through `DatDatabase::open`. That call reads the header and then loads the directory with `DirectoryWalk::load`, which fails outright on the first problem. That suits loading, but inspection needs the opposite: keep going past a node that cannot be read, and remember where each entry record lies, which nodes are shared and which form cycles. So I am splitting the open into `open_archive_file`, which returns the file, header and length, and exposing `read_node`. On top of those I am adding a separate directory scan that walks each distinct node once in pre-order with an explicit stack. The loading path stays as it is rather than gaining an inspection mode, because the two want different failure behaviour.

The three new subcommands take the archive path first, like the others. So the first test to extend is the one checking that every subcommand reports a missing archive with the same "cannot open '…': No such file or directory" message. I am adding check, explain and map (with `-o`) to its cases.

For `check`, the tests pin the text format "severity: kind: subject: detail". They cover the hand-built archive's out-of-order ids in the root node, which is a warning, a chain running past the end, and a truncated sound table. They also pin exit status 1 with nothing on stderr. The JSON form must agree with the text: one finding per output line, an errors count plus a warnings count that equals the number of findings, and ids and offsets as "0x%08X" strings. A well-formed archive built with `ArchiveBuilder` must give exit 0 and no output at all. When a sample archive is configured, I assert its exact two deliberate sound-table flaws, so new checks cannot quietly add noise.

For `explain`, the useful property is that every field's "bytes" string matches the archive's actual bytes at its "offset". I test that generically across the 17 header fields and the entry's 6 fields, rather than hard-coding values. I also check the path from the root (the root node with a null slot), the first chain block, a null chain problem, and that the sound table's records tile its content exactly. An unknown id must fail with "file 0x12345678 not found".

`map` is the hardest to pin down, because the SVG structure is a detail I do not want to freeze. Instead I render it with rsvg-convert and pngtopnm and sample cell centres on the documented grid: 64 columns of 8-pixel cells starting at (8, 64). Each sampled colour must match the legend swatch for the expected owner. If xmllint, rsvg-convert or pngtopnm is missing, the test skips. The edge cases are these. A cell takes the owner of most of its bytes, so the header's last, mostly unclaimed cell counts as unclaimed. A block named by two entries is "claimed more than once". An archive with more blocks than cells gets 4096 cells of 24 bytes each, so the root node starts at cell 4000. The file name in the title band must be XML-escaped, and its invalid UTF-8 bytes must become U+FFFD. xmllint confirms the document is well-formed. The summary lines (size, block size, entry count, cell size, fragmentation) are asserted verbatim.

Finally, an output path whose directory does not exist must fail with exit 1 and a message naming the directory where the temporary file could not be created. That message implies the tool writes to a temporary file and then renames it. The test file also needs `<optional>`, `<regex>` and `<sstream>` for the helpers.